When a job runs across several ranks, only the resampling spreads its work to the other ranks. The permutation test of every combination still runs on rank 0's threads alone. It should be spread over the ranks the same way, so multi-rank jobs are not held up by the permutation test.

The JobRanks interface offers resample() but no method for the permutation test. It runs the local work on this process's threads while handing resamples claimed from ResampleClaims to the other ranks, and it is documented as called at most once, after evaluate(). The permutation test in null_test is split over threads only, by combination, so extra ranks sit idle during it. I want a matching permute() taking a PermutationSpec, CREF, CTEST, PermutationClaims, `local` and `tick`, with the same contract, so run_job can wrap it in a PermutationSpread next to the ResampleSpread.

Now that permutation runs go through the ranks too, the "at most once" wording stops fitting. I will loosen it to "called after evaluate()". I am adding a second method rather than overloading resample(), because the spec, the claims and the unit types differ. The rank-0 server probably becomes one template that matches each returned unit to the item it answers; for a permutation unit that item is the number built from comb and first. Every JobRanks implementation needs the new override. Tests should check that a permutation unit's number round-trips, that a unit nobody asked for is rejected, and that the counts match a single-rank run.